The batch tool for Lurns cannot report its own version, so scripts and packagers have no way to check which build they are calling. It also renders covers only to PDF, while some users want each page as an SVG drawing at its true size for use in other layout tools. The wanted outcome is a version query that prints the program name and release number and exits successfully. Also wanted is SVG output, one file per page, that honours the existing page selection.

Today the batch tests cover the error and exit-status paths, --help, and printing the cover to PDF through the Windows commands, with page sizes checked in millimetres converted at 50 dpi. The tool has no version query and no SVG export. For the version I want the output to be exactly "lurns-batch " followed by LURNS_VERSION and a newline, on standard output, with status 0. The test includes LurnsVersion.h so the expected string comes from the same macro the tool prints, rather than a hard-coded literal that would drift at every release. That header probably has to be reachable from the test target's include paths, and this still needs a look.

For SVG I am adding an option that takes a directory. It writes one file per page, named pagina-N.svg, and it respects --pages. A run with "2-3" must not produce pagina-1.svg, and pagina-3.svg must exist and contain an svg element. Naming the files by their real page number, not by their position in the selection, keeps them predictable for scripts. The output directory probably needs to be created when it is missing, because the test passes a fresh path. The existing check that nothing is written to the user's Lurns.ini stays at the end of the test, so the SVG run must not touch the settings either.